The wide-line scan (lines of 65 to 128 cells, four at a time) shifts each 128-bit line with two 64-bit shifts and an OR. On processors with AVX-512 VBMI2, one funnel shift does that step. We want the wide scan to use it there, and to keep working unchanged on every other processor.

Today `Wide` is a single type. Its `operator>>` builds the low word from `a.low >> n` ORed with `a.high << (64 - n)`, and the compiler never turns that into VPSHRDVQ. The intrinsic will not inline into a function that is not built for VBMI2, so I can't just call it inside the existing operator. My plan is to split the direction scan in two. `ScanDirectionsVbmi2` is built with the VBMI2 target, `ScanDirectionsCloned` is the generic build, and both forward to a `ScanDirectionsWith<kFunnel>` template. `ScanDirections` probably picks one of them at run time from a CPU check, which I still need to look at.

`Wide` becomes `WideOf<kFunnel>`, and only the true instantiation emits the asm, so that asm is only ever inlined into the VBMI2-built function. `ScanWide` then has to take `kFunnel` as a template parameter. The `Cells`-templated helpers need `kIsWide` to recognize both instantiations. Clang checks asm operands against the function the asm is written in, so clang builds, such as the fuzz targets, stay on the two shifts. The edge cases are n == 0 and n >= 64, which return early, so the asm only sees 1 to 63. A test should check that both the funnel and plain variants return the same places and marks for wide lines at every shift count.